The per-port turnaround record (time from an answer's last bytes to the next write) gives doubtful results in two situations. A write of zero bytes is not a request, yet it should not stop the next real write from being timed against the answer before it. A port that is closed and opened again has received nothing since, so its first write should not be timed against an answer from before the close. Both cases should behave correctly and be covered by a test, so the statistics stay trustworthy.

The existing tests show that after an answer arrives, the next ComWrt records exactly one turnaround, measured from the answer's last bytes, and any later write records none until another answer comes in. TakeComTurnarounds drains the record. Nothing pins down what happens when something else happens between the answer and the write. The two cases that worry me are a zero-length ComWrt, which returns 0 and sends nothing but might still clear the pending answer mark, and a CloseCom followed by OpenComConfig, which might leave a stale mark so the first write after reopening is timed against an answer from the previous session. On the library side, a zero-byte write probably has to return before touching the mark, and closing or opening the port has to clear it. Both still need checking in the com code.

I'm writing one table-driven test instead of three near-copies. Each case has a label for SCOPED_TRACE, an action run between the answer and the write, and the expected number of turnarounds: one for nothing, one for an empty write, and zero after a reopen. The actions differ, so I keep them as std::function in the struct, which needs the functional header. The loop drains the record after PushGETRAW, runs the action, clears rx_flag, writes 36 bytes, and checks the count.

One subtle point is that each iteration must let the echo of its write arrive before the next request. Otherwise that echo could count as an answer for the following case. On a port reopened by OpenComConfig there may be no receive notification, so rx_flag never gets set. The wait therefore also accepts GetInQLen reaching 36 bytes queued.